The crop and effect buttons in the main window do nothing visible. Choosing an entry and pressing either one stops the preview and hands the shared picture settings over, but no clip editor ever appears, so the user can't adjust crop or picture settings on a clip. Pressing a button should open the clip editor as a modal window for the chosen entry with the current profile, on the page the button is for. Cancel should leave the settings as they were. OK should make the entry's edited settings the new shared ones. The unit test should prove all of this end to end.

Right now `CZaDerozaDlg::OpenClipEditor` is a stub that ignores both of its arguments and returns false. `RunClipEditor` already does the work around it: it stops the preview, gives the entry the shared picture settings, and afterwards copies the clip's picture back into `SharedPictureSettings()`. With the stub, the editor never opens, so the existing test only checks that the preview stopped and that brightness 200 survives. The fix is to build a `CCropDlg` from the skin, the message sink, the filter registry, the audio output, the session, the clip, the current profile and the page. Then I run it with `exec()` and return whether it was accepted. I'm keeping it modal and local to this function instead of holding it as a member, because `RunClipEditor` already expects a synchronous yes or no.

The hard part is testing. `exec()` starts its own event loop, so the test can't simply call `OnCommand` and then reach into the dialog. It also must never block. I'm adding a small helper, `WhenEditorOpens`, that starts a repeating 20 ms QTimer before the command runs. On each tick it checks whether `QApplication::activeModalWidget()` is a `CCropDlg`. Once it is, the helper stops and deletes the timer, then runs a callback that inspects the dialog and closes it with `reject()` or `accept()`. Because the timer stops before the callback runs, it can't fire a second time on the same dialog.

The test needs to pin down four things. For the effect button, `editor.Page()` should be 2 and the editor's model should already carry brightness 200. The preview should be stopped while the editor is open, which is why that check moves inside the callback. After Cancel, both the entry and the shared settings should still read 200. For the crop button, the page should be 1. The test then moves the slider named "brightness" to 90 with `ChoosePosition` and presses OK, and both the entry and the shared settings should read 90. That last check probably depends on the slider's objectName, the model writing through to the clip, and `accept()` being what the method tests for, so all of that still needs a look.

Elsewhere, the window's source file needs the `editor/CCropDlg.h` include, and so does the test, for the `qobject_cast`. The test also uses `CMySliderCtrl`, so I should confirm its header reaches the test through another include. The message count should stay at 2, which confirms the editor raises no error of its own.